The get tool's `--limit-rate` option has no end-to-end test coverage. Nothing checks three things:
- a limited download still saves, converts and reports exactly as before;
- a rate that is not a plain number, or a number with K, M, G or B, is rejected as bad usage;
- the option appears in `--help`.

A regression in the option could therefore ship unnoticed.

`GetCommand::parse` reads `--limit-rate`'s value through `readValue` and turns it into bytes a second with `parseRate`. When parsing fails, it sets the error "--limit-rate takes a number of bytes, or one with K, M or G after it" and returns Usage. The parser belongs with `SpeedLimit`, so I'm moving it there as a static `parseRate` taking a `string_view`. `GetCommand` then calls `SpeedLimit::parseRate` and no longer needs `<optional>` or `<limits>`. The logic itself does not change. The tool tests are where I pin down the user-visible behaviour.

In `ConvertsToMp3` I pass `--limit-rate 50M`. That is far above the clip's size, so the expected lines must be identical to the unlimited run, while the download goes through the limited path. In `BadUsageExitsWithTwo` I add three cases, each of which must exit with status 2:
- "fast" fails because it has no leading digits;
- "1.5M" would fail the parser because it has more than one character after the digits;
- a bare `--limit-rate` fails in `readValue`.

The "=1.5M" spelling exits 2 either way, whether the equals form is accepted and the value then rejected, or the whole token is treated as unknown. I should still check which of the two it is. Finally, the help text must contain a "--limit-rate RATE" entry alongside "--version".